The error-text helper `UnexpectedErrorText` is declared beside the general error handler, but the handler never calls it. Its test therefore checks code users never reach. Drop the unused helper so tests cover only what actually runs.

Right now `ReportUnexpectedError` builds its message from `QString::fromUtf8(WithFullStop(error.what()))`. Next to it sits `UnexpectedErrorText`, a second path that turns a `QString` into a std::string and back around the same `WithFullStop`. Production code probably has no caller for it. The only user I expect is the `unexpectedErrorText` test in `TestForm1`. That test checks the full-stop rule: a stop is added when the last character's code is above ".", so "a/" gains one and "a-", "No!" and "" do not. It checks that rule through a wrapper the real handler never touches. The test can pass while the handler's own conversion does something different, so it gives false confidence.

I could rewrite the handler to call the wrapper. That would keep a test-only function alive and add a needless round trip through `QString`. Instead I delete the declaration from the header, the definition, and the test together. I still need to confirm nothing else calls `UnexpectedErrorText`. I also need to check that the full-stop rule, including the non-ASCII "ü" case, is still pinned somewhere. The right places are tests of `WithFullStop` directly, or a test of the box that `ReportUnexpectedError` shows.